The base64 module exposes more than callers should use: a raw-buffer writer, `EncodeBase64To`, that trusts the caller to size the output, and its length helper. Only the string form, `EncodeBase64`, should stay public, so nobody can write past a short buffer. Its behaviour must not change.

Today `EncodeBase64To` writes the encoding of `size` bytes straight into a caller-supplied `char*`. Nothing checks the buffer. The caller has to size it with `Base64EncodedLength`, which is (size + 2) / 3 * 4. `EncodeBase64` is built on those two: it allocates a string of that length, fills it unless the input is empty, and swaps the result into `*output`. I want the string form to be the only entry point. So I move the writer and a local copy of the length formula into the anonymous namespace, under plain internal names. I add a note that the writer fills exactly the encoded length.

The header declarations of the two old names need removing. Any other callers still need a look, although I expect the string form is all anyone uses. The existing test calls the buffer form directly. It should instead call `EncodeBase64` for every prefix length from 0 to 256 of a 256-byte input. Each result should match the bit-by-bit reference encoder. The test should also confirm that a stale value in the output string is fully replaced, including by the empty result for empty input.